In the Player Ratings dialog, a rating row that loses the focus writes its text back to the player file, even when nobody changed it. Worse, a typo such as letters, a sign or an empty field reads as 0 and gets stored as a rating. A typo should destroy no rating: the row should show the entry's rating again. Rows the user never touched should write nothing.

Right now ReadTypedNumber skips leading blanks, reads the digits, and returns 0 when there are none or when the number passes 65535. The caller can't tell "no number" from a real 0. So RankingsState::writeRow writes whatever it gets, and because each lost focus calls it, every served row gets rewritten when the user tabs through. I'll have ReadTypedNumber return std::optional<std::uint16_t>. It gives nothing when no digit follows the blanks, and it still gives 0 for a number above 65535, so only the missing-digit case changes. Anything after the digits is still ignored.

For the state class, I'll remember what each visible row last drew, with row() becoming drawRow(), which stores the text. A text equal to that counts as untouched. I'm comparing text rather than catching edit signals because text can also come from paste or accessibility, and the comparison works however it got there. When the text has no number, writeRow returns the entry's rating for the dialog to put back in the edit. After a real write, the drawn text becomes the typed text, so leaving the row again writes nothing more. The usage comment in the header needs updating too. Tests should cover untouched rows writing nothing, a typo leaving the rating and the file unchanged, and text that arrived by other means still being written.